When the card refuses a delete (a read-only card, or no write permission), delete_file still goes on to tell the service, which can then report success for a recording that is still there. A deletion that leaves the recording on the card should fail with 8, and the service should not be told.

Right now delete_file checks the name with CheckFileName and returns 3 for a bad or missing `file`. It returns 7 when the card has no such entry. Otherwise it removes the file, and for a name ending in '.' plus three letters or digits it also removes "<base>.dat". Then it always tells the service, which answers 0, 4, 7 or 8. Nothing checks that the entry is really gone, so on a read-only card, or where we lack write permission, the service hears about a deletion that never happened.

My plan is to look the entry up again after the removal. If it is still there, or the removal cannot be confirmed, I return 8 and send nothing. I check the entry itself rather than trusting the removal call's result, because the entry being gone is what actually matters. Existing code 8 already means the command failed, so I reuse it instead of adding a new code. The companion may already be gone by then, and the header comment should say so. Both header comments need updating. Tests should cover a read-only entry giving 8 with no message queued, an unconfirmable removal giving 8, and a normal delete still going through to the service.